When the game is told to end from outside (kill or a service manager sending SIGTERM, Ctrl+C in the terminal, or SIGHUP at logout), it does not end through the game's own quit. Right now SDL may take SIGINT and SIGTERM for itself, so the game can keep running. Without any handler, the process is simply torn down without the game's normal shutdown. The startup probe option is also affected: its quit would be refused now that the game's windows ask before closing. These signals should end the game the same orderly way the player's own quit does.

Today main builds the `ui::Shell` and installs the `FirstFrameProbe` if asked. Nothing in this file handles signals. SIGTERM, SIGINT and SIGHUP either go to whatever handler SDL installs when the audio backend starts, or fall to the default action and kill the process outright. Neither route goes through `shell.quit()`. The probe ends the loop with `QCoreApplication::quit()`. Since the main screen's close box and the options screen now ask a QuitGame Yes/No question, the windows can refuse that close and the probe run would hang.

My fix is to route the signals into the event loop. The handler may only make async-signal-safe calls such as `write`, so `onEndSignal` writes one byte to a socketpair. A `QSocketNotifier` on the other end drains it and calls a callback, which main points at `shell.quit()`. Calling the shell from the handler itself is not an option: it would touch Qt and game state at arbitrary points. The shell's own quit path stays the single way out. In the audio backend I set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL no longer claims SIGINT and SIGTERM. For the probe I switch to `QCoreApplication::exit(0)`, which ends the loop without asking the windows.

Some edge cases need care. The socket is nonblocking, so a burst of signals that fills it just drops bytes, which is harmless because one pending byte is enough to wake the loop. The read side loops until `read` returns nothing, so several signals collapse into one quit call. `SA_RESTART` keeps interrupted system calls elsewhere from failing with EINTR. `SOCK_CLOEXEC` keeps the descriptors out of any program the process execs. If `socketpair` fails, I print the error and install no handlers, so the signals keep their prior behaviour rather than writing to descriptor -1. A signal that arrives before the handlers are installed still gets the old behaviour. What `shell.quit()` shows on the way out, such as any farewell, is up to the shell and still needs a look.

A test should start the program, send SIGTERM, SIGINT and SIGHUP in turn, and check that it exits through the shell's quit instead of being killed or lingering. A second test should confirm that the first-frame probe still prints its timestamp and exits even though the windows now guard their close.